When a call hook or a return hook installs a line hook from inside itself, that line hook should take effect straight away. The first line it reports should be the very next line to run: the entered function's first line after a call, or the caller's next line after a return. Debuggers rely on this, for example to step into a function or to step out of one, so no lines may be skipped. A regression test should pin this behaviour down.

In luaV_execute, hooks cost nothing per instruction unless they need to: `dispatch` points either at kTraced, which runs the hooks before every instruction, or at the plain table. pickdispatch() chooses between them from L->mHookPace, and refresh() chooses again after a call-out. The choice is tied to the `reentry` label. A line hook installed by the call hook in luaD_precall, or by the return hook in luaD_poscall, has to be seen before the first instruction of the frame the loop resumes in. Otherwise the debugger misses the line it asked to stop on. I want that guarantee spelled out and not merely implied.

So I declare `dispatch` once, before `reentry`, and call pickdispatch() again at each `goto reentry` that follows luaD_precall (the kLua call and the tail call) and the one that follows the return path. The comment will name those entry points as the places a hook may have run. One reason for this shape: the label is also where the loop lands after a plain Lua call, which runs no hook, and explicit picks at each jump make the dependency clear. I also take `ci->mState |= kCallSavedPc` out of `reentry`. Probably that flag is set elsewhere, but I still need to check that every frame entry keeps it.

For the test, I give HookLines an optional hook argument that defaults to RecordLines, so existing callers stay as they are. SwitchToLineHook counts events down and installs the line hook on the chosen one. With the call mask, the second event is f's call (the chunk's call comes first), so the first recorded line must be 2. With the return mask, the first event is f's return, so the first line must be 6, the caller's next line. Both checks assert a non-empty result first.